Starting the game costs noticeable time and several megabytes even when music is switched off. The audio device sets up the MIDI synthesizer and its sound font as soon as it opens, and choosing a tune loads it right away. A player who never turns music on still pays for all of it. The synthesizer, the sound font and each tune should load only when a tune actually starts playing, while a first tune is still chosen as before. Loaded sound effects also keep more memory than their audio needs, and that memory should be given back.

Right now the TAudioDevice constructor calls Mix_Init(MIX_INIT_MID) before opening the audio, and once Mix_OpenAudio succeeds it picks TimGM6mb.sf2 (or default-GM.sf2 when that file isn't readable) and passes it to Mix_SetSoundFonts. TMidiPlayer::Open calls Mix_LoadMUS straight away, and Play only starts whatever music_ already holds. So when MusicOn is 0, the window still picks its first tune and opens it, and the whole FluidSynth setup gets paid for anyway.

My plan is to turn Open into a cheap check: device open and LooksLikeMidi. It stores the result in a new member openable_ and still records fileName_. Play then does the real work. If music_ is empty it calls a one-shot PrepareSynthesizer (Mix_Init plus the sound font choice, guarded by gSynthReady) and then Mix_LoadMUS. I could instead make the window skip Open while music is off, but the window still wants FileName to name the chosen tune. Putting the deferral in the player also covers every caller, not just that one path.

Open's meaning changes with this. It can now return true for a file that turns out to be corrupt and only fails when Play loads it. I'm updating the header comments to match: Open fails for no device or no MIDI file, and Play returns false when the tune can't be loaded. Callers that relied on Open rejecting a broken file probably still need a look. When the load in Play fails I clear openable_, so repeated Play calls don't retry the same file until another file is opened. Open still resets music_, so reopening gives a fresh load. The device destructor clears gSynthReady, so a later device sets the synthesizer up again. Mix_Init now runs after Mix_OpenAudio rather than before it. That should be fine, but it is worth confirming that MIDI loading still works in that order.

While I'm in here, I'm also handling the sample memory. When Mix_LoadWAV converts a sample to the device format, it allocates for the conversion's worst case and keeps that buffer, which is several times larger than the result. In TWaveVoice::Load I shrink abuf to alen with SDL_realloc, because the mixer frees it through SDL. I only do this when chunk->allocated says the mixer owns the buffer and alen is positive. If the realloc fails, the original buffer stays in place.

The header gets openable_ plus two static accessors, SynthesizerReady and TunesLoaded, backed by gSynthReady and a gTunesLoaded counter. TunesLoaded counts load attempts in Play across the whole run. Both exist so tests can see whether the expensive work happened. The file's opening comment also gets a note that the synthesizer is set up when music first plays.

The test should open the play window with two tunes present and music off, run a few frames, and check three things: a tune file name is set, SynthesizerReady is false, and TunesLoaded hasn't moved. Without an audio device it should skip the rest. With a device it should toggle music on, then expect the synthesizer to be ready, exactly one more tune loaded, and the player playing. That covers both the deferral and the moment the work finally happens.